When the window is dragged by its content and the window manager does not put it where it was asked (Mutter and Marco clamp it to the screen, sway leaves it in place), that refusal should be its own clear step, after which the manager takes over the drag. The touched sources should also follow the project's line-length formatting.

WindowManagerLink already sends move requests (SendTarget), learns the window's place from configure notifications (Configured, reported_), and has HandOver(WmPoint windowNow) to give the drag to the manager. How a refusal is recognised and acted on today is probably folded into the configure handling, and that still needs a look in the source. I want one named member, Refused(WmPoint windowNow), that says plainly that the manager did not honour the request and that it gets the drags from now on. It will probably lead into HandOver, keeping the decision apart from the mechanics of handing over, so that Configured does not grow another inline branch. The tricky cases are already in the conversation tests: a clamp reported twice, a clamp at the very place the last request went, and the manager's own moves, which must refuse nothing. Those tests should still pass unchanged in meaning.

The rest is formatting. The Atom enum goes one entry per line and the stillPolls_ comment is realigned. In the other files, long calls, the Step helper and the test tables are wrapped to the column limit. The Window constructor builds HeldDrag from named moved and released lambdas, with a comment, instead of one nested initialiser.